The print path and the print-options step each carry their own copy of the same print configuration. That covers the raw option bit masks (the header-lines bit, the test-only mask, the item-bank listing bits) and the way composition settings and document sources are assembled from preferences and the bank system. When one copy changes and the other does not, printing and the options dialog quietly disagree about what gets printed. The print options should be defined once and shared by both, so that Print and Print Preview always match the options the user chose.

Right now CPrintCommands::Compose builds a CCompositionSettings by hand from UserPreference. It sets the test and item-bank section masks, the number/answer label font face and size, the test print mode and the line spacing. It also builds a CDocumentSources with two lambdas. One reads an instruction record through the main database and returns CBankSystem::kInstructionNotRead when that fails. The other loads the difficulty/discrimination level labels from the item-bank database. Keywords are attached only for item-bank listings. The file's header-lines bit is the literal 0x10000. The options-step class separately hardcodes 0x4 | 0x8 and 0x2410000. These numbers are only correct because the two places happen to agree.

I will move all of this into a shared print-options header in the system layer. It will hold the named masks plus two helpers: one that turns preferences into composition settings, and one that builds document sources from the bank system and an optional keyword source. I am not adding another accessor on CPrintCommands, because the options step has to reach the same definitions without depending on the shell command class. Once the move is done, this file no longer needs the database and Instruction includes. The options class header just re-exports the constants, so its existing callers still compile.

Several behaviours must not change. The forced font is still chosen only when the report is not an item bank, and it is applied after the shared settings are built. Keywords must be null for test reports, which is why I pass nullptr in that case. The failure paths must stay the same: a missing main database gives kInstructionNotRead, and a missing item-bank database gives 0. A test should check that the helper copies every preference field, and that kHeaderLinesBit still equals 0x10000 and is contained in the item-bank listing bits. It should also check that both missing-database cases keep their previous return values.